The editor layer depends on the shell: the editor context header pulls in the shell core just to reach the data set's in-memory state. Editors and their tests should build without the shell, so that the shell sits on top of the editors and does not sit beneath them.

Right now the editor context header includes the shell core only because `EditorContext` holds a `shell::DataSetMemory&`. That struct has the face parameters, title lines and survey and family counts, and `ClearDataSet` lives next to it in the shell. Anything that includes the editor headers therefore drags in the shell. The entry points in the other editors header also take a whole `shell::ShellState`. I'm moving the memory struct and its clear function into the dataset layer. The shell keeps only using-declarations, so its existing callers still compile unchanged. The editor context then includes the new dataset header and refers to `dataset::DataSetMemory`, and the comment on `EditorTables` stops naming the shell.

I'm choosing not to keep a forward declaration of a shell type. That would still tie the editors to the shell's namespace. A dataset-level type is where this memory belongs anyway, since it describes the data set rather than the window.

Other places have to follow. The fuzz harness and the editor test bench must declare `dataset::DataSetMemory`. The scripted-forms test can no longer use `ShellState`, so it needs its own session holder that provides what the editors borrow. The header that declares the entry points needs the same decoupling. The tests should then confirm that they link without the shell.